The command-line option parser declares its dither parameter with the reducer's internal C++ `Dither` enum and pulls in the internal reduce header. Now that the library exposes a C interface with dither constants, the parser should use that public interface, so the tool stops depending on internal headers.

Today this parser header includes "vld/reduce.h" only so that `ParseDither` can take a `Dither*`. The reduce header is being reworked. True colour stays at full-precision RGBA, and options become the C-level `vld_reduce_options`. The `Dither` enum and `ColourOptions` go away, replaced by the VLD_DITHER_* integer constants from the public header. So this declaration has to move to `int*` and include "vld.h". A comment names the VLD_DITHER_* family so callers know which values to expect.

I could keep a C++ enum alias in the parser, but that just duplicates the public constants, and the caller probably stores the result straight into the C options struct anyway. The implementation maps "none", "floyd-steinberg" and "ordered" to the matching constants. The hex-colour path switches from `RgbToGrbi` to `vld_word`. The parse test should check that "ordered" yields VLD_DITHER_ORDERED and that an unknown name like "random" is rejected.